On Qt, the main window builds its block-file dialog as soon as the window starts, even though Load and Save may never be clicked. That work slows the window's first appearance for nothing. The dialog should only come into being when first needed. It must still keep its filters and remember the last chosen path.

Today the QtFileDialog constructor makes the QFileDialog straight away. It sets the accept mode and file mode, the non-native and no-overwrite options, and the name filters converted from the filter string. Building a QFileDialog reads the icon theme and the file system's state. So every window start pays that cost, even though the first paint never needs it. I will keep the filter string in a new member, filter_, and move the setup into Widget(). Widget() builds the dialog on first call and returns the same one after that. It stops being const. Run() goes through Widget(). That way the reused dialog, and the path_ it offers again, behave as they did before.

I also add WidgetBuilt(), so callers and tests can ask whether the dialog exists without forcing it to be built. Any other caller of Widget() probably needs a look, since it now builds the dialog as a side effect. A test should check two things. First, no QFileDialog exists after the window opens. Second, clicking Load shows one with the "BIN (*.bin)" and "All file (*)" filters, with BIN selected, and the chosen file still fills the lists.